Every inspector and status bar refresh does work it does not need to. It rewrites controls that already show the right text, which causes repaints. It re-measures long wrapped labels whose text has not changed. It recounts visible triangles across the whole scene. Refreshes on large scenes should stay cheap when little has changed.

This header is shared by the shell pieces, so it needs three new declarations. The first is a function that returns the text setEditDouble writes. The inspector can then build the same two-decimal string and compare it with what a box already holds. The second is wrappedTextHeight. It is a static helper in the layout file today, and it measures the label on every call. I want it public, with a per-label memo keyed on text, font, DrawText format and width. A font handle stays one font for its whole life, so those keys decide the height. The third is visibleTriangleTotal, which the status bar uses in place of counting the whole scene again.

For the triangle tally I am relying on each object's content stamp. If an object's id or parent changes, I redo the whole count. I also redo it when a parent's visibility changes, because that affects the objects under it. Tests should check two things. A second refresh with nothing changed should write nothing and give the same total. Hiding a parent should lower the count by its children's triangles as well as its own.